When a conditional layer record names no layers, the PDF writer still emits its membership dictionary with an empty /OCGs array and the record's own visibility policy. Under AnyOn, the content tied to it gets hidden. An empty membership should always keep its content visible, whatever policy the record asks for.

WriteMembership builds the members string from the record's layers and always writes the /OCMD object. It has to, because the content's marked sections refer to it even when no layer is named. After the /OCGs array it writes kPolicies[record.Policy] whenever Policy is between 0 and 3. When members is empty, that policy is evaluated against zero layers. AnyOn over no layers is false, so a record that should restrict nothing ends up hiding its content, and AnyOff is probably false as well. I don't want to drop the /P entry for the empty case. A missing /P is presumably read as the viewer's default, AnyOn, which is the failing case.

My fix is this: when members is empty, I write the AllOn policy no matter what Policy says, because "all of no layers are on" holds vacuously. I'll index kPolicies through a named constant instead of using a bare 2, and I'll rewrite the comment so it explains why the empty case behaves this way. Non-empty records keep their current behaviour, including writing no /P when Policy is out of range.

Tests should check three things. An empty record with each of the four policies should produce "/P /AllOn". A non-empty record should still get its own policy. An out-of-range policy on a non-empty record should still omit /P.